Several test files each keep their own regex-based helper that masks the clock's traces (PDF dates and the /ID) before comparing output bytes. The patterns differ from file to file, so the tests disagree on what counts as a clock trace. One shared masking helper is wanted, so that every byte comparison ignores the same things and a fix reaches every test at once.

In this split-pool test, the DocumentsMadeAheadChangeNoOutput lambda holds two static regexes. One replaces "D:" followed by fourteen digits and everything up to a closing parenthesis with "D:". The other replaces "/ID [...]" with "/ID". The navigation test strips "(D:...)" and allows any number of spaces after /ID. The facade test repeats this file's pattern. The corpus test masks dates with an optional time-zone suffix and masks 32-hex-digit /ID strings while keeping their length. These are three slightly different ideas of what to mask. A date or identifier written in a form one pattern misses could let one test pass while another breaks, and the shapes may already have drifted apart.

I'm putting one WithoutClockTraces in a shared ClockTraces.h under the test namespace. Each file then includes it, drops its own regex helper, and drops the <regex> include it no longer needs. I'll give the single implementation a careful look, since it has to cover every date and /ID shape these tests produce: both time-zone forms, "/ID[" with or without a space, and hex strings. It also has to make runs that differ only by clock compare equal, while still letting the navigation-on output differ from plain. The existing comparisons then serve as its tests.